One line in the test that checks a killed export leaves the earlier file runs past the project's line-length limit. It should be reflowed to match the formatting used elsewhere, so the formatter passes cleanly and the sources stay consistent and easy to read.

In the test KilledWhileWritingLeavesTheEarlierFile, the declaration of temporarios calls QDir(pasta.path()).entryInfoList with the pattern ".PAab----.DEZ.*.tmp" and the filters QDir::Files | QDir::Hidden, all on one line. That line is longer than the column limit the rest of the code follows. The fix is purely layout: break after the "=" and indent the call on a continuation line. This is the same style applied to the entries declaration in ArquivoSemCaixa. I am not splitting inside the argument list, because breaking after the assignment keeps the pattern and filters together and readable.

Behaviour must not change. The glob pattern, the filter flags and the assertions that follow stay exactly as they are. Those assertions are that exactly one temporary file exists and that its size is greater than zero. No new test is needed. The existing test should still build and pass unchanged, and the formatter check should report nothing for this file.